When a subclient is given a name that another subclient already uses, the configuration code only writes a log line. Callers have no structured record of which name clashed or with which subclient. That makes the error hard to show to users or act on. The clash should be reported as a problem record, like the other content problems.

Today `setName` loops over the existing names and compares case-insensitively with `strcasecmp`. When it finds a match, it emits a `TLOG_ON` line at level 1, sets `errCode` to `FS_DUPLICATE_NAME` and returns -1. Paths, wildcards and overlaps are moving to structured `FS_PROBLEM` reports. Only the log text carries the clash here, so a caller collecting problems would never learn about it. The match against `defaultName` when there is one subclient is still a silent success and stays that way.

I am building a problem of a name-in-use kind. The offered name goes in `content`, the existing `names[i]` goes in `conflict`, and `i + 1` goes in `conflictSubclient`, since subclients are numbered from one. I keep the same log arguments so the log line is unchanged, and I keep the return value and error code as they are. I still need to check that the new kind and `fsProblemText::kNameInUse` exist with a matching format string. A test should set a name twice, with different case, and check the recorded conflict name and the subclient number.